The i2c-dev backend has no check of what happens when the USB bridge is unplugged and plugged back in while another thread keeps transferring. Meanwhile the backend's node check runs on its own thread and closes the device node when the adapter goes away. We want confidence that in this situation every read returns either the chip's real byte or a failure, never a wrong value. Each unplug should be reported exactly once as "gone" and once as "back", and the node must always be released so the kernel can remove the adapter. Data races here should be caught under ThreadSanitizer.

The existing I2cDevBackendTest cases drive the fake kernel from a single thread: they plug an adapter, start the backend on "i2c-3", read registers, and compare the captured stderr with the expected log. The backend, though, watches the node on a separate thread and closes it when the adapter disappears. Transfers come from the caller's thread. So there is a real concurrency window: a transfer may be in flight while the node is being closed, and nothing in the suite exercises it. The failures I worry about are a read using a stale or reused descriptor and returning some other value, the node staying open so the kernel cannot finish the unplug, and a duplicated or missing gone/back message.

I'll write one test that runs a reader thread looping read(0x14) until a done flag is set. It counts reads that give 0x5A as good and any other non-negative value as wrong; the counters and flag are std::atomic, which needs the <atomic> include. The main thread does five rounds. Each round it waits until a new good read appears, so it knows the backend is live again. Then it unplugs adapter 3 and keeps the Adapter returned by unplug, polls until kernel->openNodes() drops to 0 (bounded at about two seconds in 5 ms steps), asserts that it did, and plugs the same adapter back. Reusing the returned Adapter keeps the register contents and the "behind hub" parent, so the port path 1-1.2 stays the same.

After the rounds I expect reads to work again, zero wrong reads, and stderr equal to exactly five pairs of the "is gone; waiting for it to come back" and "is back as i2c-3" lines. That pins down one episode per unplug, with no extra noise from failed transfers. Whether the backend itself needs locking around the close is something ThreadSanitizer will reveal; the test leaves room for that.